The ordinary behaviour test suites for lines, shapes, circles, splines, PNG drawing and glyph drawing also carry stress tests: random or damaged inputs, extreme coordinates and hostile sizes whose real check is the address sanitizer. They make the everyday suites slower and mix two kinds of test. The wanted outcome is that these suites cover only defined drawing behaviour, with the stress checks kept out of them.

Each of these suites now holds one or more tests of a different kind from its neighbours. In this file, FarOutsideTheScreenClipsSafely draws five segments reaching the -4096 and 4094 half-pixel extremes, for two pens, four styles and both shapes, inside a 100,50–500,300 clip, then checks that nothing lands outside and something lands inside. The other suites do the same: 300 random shape commands through the dispatcher, 250 damaged PNG files with pool-size checks, 200 corrupted or cut font files, circles and splines centred past the screen edges. Several comments say outright that "the sanitizer checks the writes". So these tests mean most under a sanitizer build, and they run many iterations next to quick, exact behaviour tests.

I am taking them out of the behaviour suites rather than shrinking their loops. A smaller loop would still leave the suites mixing exact results with sanitizer-dependent checks. Whether they go to a separate suite for the sanitizer build still needs a look at the build setup; I should not assume one exists. The tests around them stay as they are, such as ClippedStrokeMatchesTheUnclippedOneInsideTheClip and the zero-length test before it. I also need to check that no helper becomes unused once they go, such as std::mt19937 includes or the font data symbol.